If the X session manager goes away just as Quillory is answering one of its messages, the program dies from a broken pipe, with nothing saved. Losing the manager should be survivable: Quillory should carry on, warn that the manager is gone, and keep the user's work. Programs Quillory starts later, such as whois or ping, should still see normal broken-pipe behaviour.

Today XSessionClient::install sets sessionManagerGone as libICE's I/O error handler and watches the connection Qt has opened, so a read that finds the manager gone already ends in a warning and the program carries on. The write path is different. libICE answers the manager with a plain write(), and if the other end has closed meanwhile the kernel raises SIGPIPE. Its default action kills the process before the error handler can ever run. I want that write to fail with an error instead, so the existing handler takes over.

Ignoring SIGPIPE would be simplest, but an ignored disposition is inherited across exec, so helpers like whois or ping would no longer die on a closed pipe. A caught signal is reset to the default across exec, so I install an empty handler with SA_RESTART and an empty mask. I only do this when the current disposition is SIG_DFL and no SA_SIGINFO handler is set. If SIGPIPE was ignored at startup, or someone already handles it, I leave it alone. The header comment needs to mention the SIGPIPE exit as well. A test should close the manager's socket before the answer and check that the program survives, then start a child and check it sees the default disposition.